A newly created wizard header only gets a fixed 60-pixel height. It does not attach itself to the top of its parent or follow the parent's width, so dialogs have to position and stretch it by hand. A new header should span its parent's upper edge and keep doing so when the parent is resized.

Right now the TJvgWizardHeader constructor marks the widget opaque-painted, resizes it to its current width and a height of 60, and sets up its fonts. Nothing ties it to the parent. When dialogs start using it in place of their hand-built header panel, each caller would have to place and stretch it itself. The header is meant to be a top banner, so the default belongs in the constructor. Setting the geometry once would not follow later resizes. Giving it top alignment through the platform AlignLayout's SetAlign does, which is why I call SetAlign(*this, TAlign::alTop) in the constructor and include AlignLayout.h.

I need to check that setting the alignment right after resize keeps the 60-pixel height and fills the parent's width. A test should build a 300×200 parent and expect AlignOf to report alTop and the geometry to be (0,0,300,60). After showing the parent and resizing it to 420 wide, the geometry should follow to (0,0,420,60). Callers that place the header inside a QVBoxLayout probably need zero margins around it so the two don't fight over its position.